Test fixtures that install a global environment clear it to null when they finish. Any environment that was installed before the fixture began is therefore lost. Fixtures should leave the global environment the way they found it, so tests can nest or run after an outer setup without the global state changing under them.

Today the DisplayTextCells fixture calls SetEnv(env_.get()) in its constructor and SetEnv(nullptr) in its destructor. Several sibling fixtures do the same, and so do SetEvMan and SetCellHost. Because the destructor writes null, any environment that was active before the test, such as one set by a global test main or an enclosing helper, is gone afterward. The setters currently return nothing, so a caller can't learn the old value without a separate getter.

I'm changing the setters to return the pointer they replace, using std::exchange. Then every fixture keeps that value in previousEnv_ (and previousEvMan_ or previousHost_ where it applies) and puts it back on teardown. That is simpler than reading a getter first, and it works even when the global is null. Here SetSegmentEditors(nullptr) stays as it is. Other callers of these setters still need checking. A test should install an outer environment, run the fixture, and then confirm the outer one is active again.